The delivery outbox is too blunt. Every new message is queued as pending. The operator's "send held messages again" releases everything held, including messages held because a result has no patient, even though the result itself is the problem. Unsent messages for results that were later edited or deleted stay queued and go out stale. There is also nowhere to remember a per-server value between runs, such as the Bundle size a server accepts. The outbox should queue entries already held with a reason, keep those held when the operator releases the rest, release them once the site allows it, replace or drop stale unsent messages, and keep such values.

Right now `Enqueue` inserts only the control ID, message and stored result, so every new row starts in whatever state the column defaults to. `QueueResults` can only hold a result that has no patient by calling `MarkHeld` afterwards. That takes a second step outside the insert transaction, and for a moment the row counts as pending. `ReleaseHeld` is a single UPDATE that moves every row in state 2 back to 0 and does not look at the reason. So one operator action also frees rows that will only be held again, or that should not go out at all.

I want `Enqueue` to write the state and reason from each `OutboxEntry`, so a held entry is held from its first insert, inside the same transaction. A new entry must never be recorded as sent, so `Sent` is mapped to `Pending` before binding. Everything else keeps its given code. `INSERT OR IGNORE` stays, so entries already known keep their state and message, as the header comment promises.

For releasing, I'm giving `ReleaseHeld` an optional `keptReason`, and rows held for that reason stay held. The default is empty, which should mean "release all". I bind a control character in that case so that `reason <> ?` does not skip the rows whose reason is the empty string. `ReleaseHeldFor(reason)` does the opposite: it releases only those rows and clears their reason. `QueueResults` calls it whenever `sendWithoutPatient` is true. `CountHeldFor` lets the UI report how many are held for a given reason.

Stale messages come in two kinds. When a result is edited, its control ID changes. `Replace` rewrites the control ID, message, result, state and reason in place, so the entry keeps its seq and its place in the queue. It refuses sent rows (`state <> 1`) and returns true only if exactly one row changed. When a result is gone, `DropUnsent` takes the kind's ID prefix and the set of IDs that the current read produced. It deletes unsent rows under that prefix that are not in the set. With a reason given, it deletes only rows held for that reason. I collect the IDs first and then delete in a second statement rather than deleting while the select is still stepping. The delete again guards `state <> 1`, so a row sent in between is kept. Doing this only on a whole-table read is up to the caller. A filtered list would wrongly count missing rows as deleted, so `QueueResults`' new `wholeTable` flag needs checking for how it gates this.

For kept values I'm adding a small `kept` key/value table, created alongside the outbox table, with `Setting` returning an empty string when the key is absent. `SetSetting` uses `INSERT OR REPLACE`. A separate file would be simpler to read by hand, but it would spread state that belongs with the outbox database.

Tests should pin these down:
- An entry enqueued as held with a reason stays held after `ReleaseHeld(thatReason)`, while others held for a different reason are released.
- `ReleaseHeld()` with no argument still releases everything held, including rows with an empty reason.
- `ReleaseHeldFor` releases only its reason and clears it.
- An entry enqueued as `Sent` ends up pending.
- `Replace` fails on a sent row and keeps the row's order otherwise.
- `DropUnsent` leaves sent rows, other prefixes and current IDs alone, and with a reason touches only rows held for it.
- `Setting` is empty before `SetSetting` and returns the value afterwards, including after reopening the database.